Fork handling in the library is spread over several modules (worker pool, fork counter, kernel list, ephemeris cache, pacer, interpreter door, signal thread), each registering its own handlers at load. The order those handlers run in depends on the order in which the modules happen to initialise, which nothing fixes. The handlers should run in one fixed, intended order on every build and link, so locks are taken consistently and child clean-up sees a consistent state.

Today each translation unit calls pthread_atfork from a namespace-scope initialiser: the worker pool locks shared_mutex before fork, unlocks it in the parent, and forgets the shared pool in the child, plus a child-only handler that stops a waited loop. The other modules do the same for the kernel list, the ephemeris slot mutex, the interpreter door, the fork epoch, the pacer and the signal thread. pthread_atfork runs prepare handlers in reverse registration order and child handlers in registration order, but registration order here is static initialisation order across translation units, which C++ leaves unspecified. So the order in which the prepare steps take these mutexes can change with link order, and a child step that probably relies on the fork epoch already being raised may run before the counter is bumped.

I want each module to hand its three steps to one central place, keyed by a named stage, and have a single registration run them in a declared order. Keeping load-time setup matters still: as the existing comment says, registering lazily under shared_mutex could race a fork. The central table has to be usable before any other module's initialiser runs, so it probably needs constant initialisation or a function-local static. Child-only modules give just the child step, so the runner must skip empty slots. Every module listed above has to move over, or a leftover pthread_atfork call would reintroduce unordered steps. A test should fork while other threads hold these locks and check that the child gets a fresh pool and an unlocked kernel list, a raised epoch, and no deadlock, and that the stages run in the declared order.